The per-entry placement record built while merging a limits file carries a "named in the file" flag that is set on every entry but not relied on, and its comment claims it holds field values. It should describe only where an entry's bands came from, so readers aren't misled.

Right now `PlacedLimits` has a `present` flag next to `redPlace`, `yellowPlace` and `redOverridden`. The `apply` lambda in `Parser::Build` sets `placed.present = true` unconditionally, before it looks at which fields are given. So the flag only records that `apply` ran, and as far as I can tell nothing uses it to make a decision. The struct's comment also says it holds "the value of each field and where it came from". That is wrong: the values go into `ParameterLimits`, and this struct only tracks places and override state.

I could make `present` meaningful instead. But whether a band was given already shows through its place and the limits themselves, so a second source of truth is probably just something to keep in sync. I'll drop the field and the assignment, and rewrite the comment to say the struct records whether each band came from the global entry or a spacecraft's. I still need to grep the project for any other reader of `present`. `globalPlaces{}` stays value-initialised, so nothing else changes there. Tests should confirm that places and `redOverridden` still come out the same for global-only entries, spacecraft-only entries and overriding entries.